The query-to-CSV path refuses anything that is not a read, but it checks this only on the first prepared statement. When it rewrites the query into a casting wrapper and prepares it again, nothing confirms that the statement that actually runs is still a single SELECT. Text that passes the first check could change shape once it is embedded in ours. Whatever executes should be held to the same read-only rule, with the same error message.

In query_to_csv the user's text is prepared, and duckdb_prepared_statement_type must be DUCKDB_STATEMENT_TYPE_SELECT. Otherwise we return a Compile-stage failure naming the statement kind through statement_kind_name. Under some condition we then build a second text, `casting`, that embeds the user's query, and prepare that into the same `prepared` handle. That second statement is what runs once the interrupter is attached, and it is never type-checked. The check guards the text we inspected, not the text we execute. Since the user's query is spliced into ours, the combined statement's kind depends on how the user's text interacts with our wrapper, so I want the guard to apply to the statement that runs.

Rather than copy the inline block, I'm pulling it into a small helper in the anonymous namespace, require_select, which takes a detail::Prepared and returns std::expected<void, QueryError>. Both call sites then reduce to one line that returns on failure. That keeps the message and stage identical across the two checks. The alternative of checking only the final statement would drop the early, clearer rejection before we spend work on column names. I'm keeping both, and adding a short comment at the second site explaining why it exists.

Nothing else should need to change. The helper reuses the existing failure and statement_kind_name. A test should confirm that ordinary SELECT and WITH queries still go through the casting path and produce CSV. It should also show that input which turns the wrapped text into something other than a SELECT is rejected at the Compile stage with the "only queries that read" message, before any execution.